When the HSM state file is written into the control directory under a user-writable mount point, a user can plant a symbolic link, a FIFO, or a link in place of the directory. This can make the daemon truncate, create or chown a file elsewhere, or hang. Creating the state file must only ever write a regular file inside that directory.

Right now `createStateFile` builds `fsStateFilePath(fsName)` and calls plain `open` with `O_WRONLY | O_CREAT | O_TRUNC`. It then writes `kFSStateText` and calls `ctlFileGiveToOwner`, which at least does an `fchmod`. `open` follows links in every component. So a link at the state file's name sends the truncate, write and ownership change to whatever the link names, and a FIFO there blocks the open. The lock paths are moving to `openCtlFile`, which opens the directory without following its last component, resolves the name beneath it with `openat2` and no links, adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and returns only a regular file. The state file should use the same helper rather than a second hand-rolled `O_NOFOLLOW` check, which would still follow links in the middle of the path.

The call becomes `openCtlFile(fsName, kFSStateFileName, O_WRONLY | O_CREAT | O_TRUNC, 0660)`. I drop `O_CLOEXEC` here because the helper adds it. I still need to confirm that `kFSStateFileName` carries the control-directory component relative to `fsName`. The helper strips leading slashes, so a name like "/.Tarnveld/…" works. `path` probably remains in use further down. A test should plant a link to a root-owned file at the state file's name and check that its contents, mode and owner do not change. It should also plant a FIFO there and check that the call fails instead of blocking.